Decoding GCN shader code is slower than it needs to be. Every word read from the code stream goes through an out-of-line call with a bounds check, and encoding facts are looked up again for each instruction. Decoding should be faster. Truncated code must still stop the process with the same message.

Right now GcnCodeSlice::peek, readu32 and readu64 are defined out of line in the source file. Each one checks the cursor against end and calls a file-local TruncatedCode that fails with "Shader code ends inside an instruction". Because the decoder reads every word through these calls, none of them can be inlined into the hot loop. I'll define the three accessors in the header and mark the bounds check [[unlikely]]. The failure path stays out of line as a private [[noreturn]] static member, so the inlined fast path stays small. The message text does not change. The readu64 guard still uses end - cursor < 2, so a single trailing word still counts as truncated.

The decoder is also going to look up a per-encoding row from the first word's top nine bits. That row holds the encoding, its length, the op-map offset and the format row count. I'll add m_row to the decode context to keep the current instruction's row, so later steps don't compute those facts again. Tests should check every one of the 512 top-bit patterns against GetInstructionEncoding and the context's own length and offset functions.